The members dialog, FormMaster, is hard to read and maintain. Its public actions are named after anonymous controls, such as Command2_Click, Command5_Click and xxx_Click. Its members are named Command1 through Command7, TttSearch and xxx. To learn what a method does, a reader has to go to comments or to the button captions. The whole window is also built in one long constructor. I want every action and member in this dialog to say what it does. The window's structure should be just as easy to follow. Its behaviour must not change, and that includes object names that anything may look up.

Right now FormMaster declares public handlers named after the controls they once belonged to. Command2_Click searches by governorate or district. Command5_Click searches by name, and Command4_Click searches by membership number. Command6_Click and Command7_Click handle the joined-between-dates and last-month searches. Command1, Command3 and CommandResetPassword rename, delete and reset a password. xxx_Click shows the clicked row, and the LLL*_Click methods copy fields. Form_Load prepares the grid. Only short comments tie these names to their meaning. The constructor creates every widget, wires it and lays it out in one block.

I'll rename the handlers to their actions. Command2_Click becomes searchAddress, Command5_Click becomes searchName, and so on down to copyId, copyName, copyNoPassword and copyEmail. Form_Load becomes setUpGrid. The members become m_searchText, m_byAddress, m_grid and the like. I'll split the constructor into private builders that follow the window from top to bottom. buildSearches returns the search row as a QLayout, and buildGrid returns the grid widget. buildSelectedAccount returns the panel for the clicked account. orderTabs sets the tab order. The header needs a forward declaration of QLayout for these return types. The constructor then just stacks the three parts in a QVBoxLayout, calls orderTabs, gives the search box focus and calls setUpGrid. FormMain and FormOrederSearch get the same kind of renaming, so the codebase stays consistent.

One thing I'm deliberately keeping: the object names given to widgets. They stay "TttSearch", "Command2", "xxx" and so on. Tests or style sheets may find widgets by those strings, so only the C++ identifiers change. The ClickableLabel members LLLSyId and the rest keep their names in this pass too. The default button stays the name search, so Enter still runs it.

Every caller of the old public methods, tests especially, has to switch to the new names. I still need to grep the project for Command*_Click, xxx_Click and Form_Load on FormMaster. A test should check a few things through the public API. Each search button should still trigger the matching search. Clicking a grid row should still fill the account labels. findChild by the old object names should still return the widgets. The grid() accessor should still return the grid.